The race's fatal cause is a bare integer, so code and tests compare it against magic numbers such as 0 for "nothing ended the race". It should be a proper named type, so that a cause can't be mixed up with an arbitrary number and checks read by meaning.

Today the bomb tests compare `currentRace.fatalCause` straight against integers. The blast test checks it against `c.cause` from its case table. The play-test check compares it to 0 to confirm that testing a track while building is not ended by the blast. Once the field becomes a scoped enum, `FatalCause`, neither comparison compiles, because a scoped enum does not convert implicitly. So these tests have to change together with the field and with every place that assigns or reads it.

For the play-test check I compare against `FatalCause::None`, which states the intent better than 0. For the case table I keep the causes as integers and cast the field to `int32_t` at the comparison. Rewriting every row would be noisier, and this is probably the enum's underlying width. The tests should still pin down the same behaviour. A bike inside the blast ends the race with the expected cause, and a bike outside it does not. A spent bomb never arms again. A play-test only beeps at 440 Hz and leaves the cause at None.